Camera files still let through values the camera code cannot work with. A view factor at or past a quarter turn, a box or score-camera position far outside the park, an angle beyond a turn, a score camera's view outside 1000 to 16383, or an oversized rate can all overflow the projection, the move's curve or the frame render. An empty definition file, or one too short for the choice table, is reported only as a bad table entry. Each of these should stop loading with a message naming the file and the entry. Large follow rates should never break a camera move's ends.

Today the definition check tests the length, the count against MAXCAMDEFS, the speed and the angle spans. anglespan subtracts in 32 bits, so words that are far apart in the file can wrap it. Nothing bounds a definition's box, its angles or its view factor. For the score cameras I can only count on the byte-count check, which the existing damage giving "2640 BYTES \(2688 WANTED\)" pins. Past that I should not assume any bound on positions, views or rates. So a file can hand the projection a half-angle above a quarter turn, or hand the Hermite cubic numbers that overflow 32 bits.

The rates feeding a move come from two places. The score cameras store them in the file, so a bad one there can be refused by name, with "CAMERA 0: RATE 1073741824 OUT OF RANGE". The follow works them out at run time from bounds and velocities that may be anything. There is no file entry to blame, so refusing is not possible. The move has to hold the rates to ±MAXCAMRATE where it starts. The other way, bounding the follow's inputs in the loader, would not be enough, because the follow saturates and can still produce large rates from legal inputs. Clamping at HermiteCoefficients covers both sources.

For the definitions I plan a range pass run from checkdef before the span checks. It keeps every box corner within the cameras' reach and every angle within ±65536, and it keeps the view factor at or below the largest that stays inside a quarter turn. The comment in the damage table puts it this way: factor 178,760 gives half-angles of 16,385, and the limit is 178737. anglespan moves to 64 bits so the span checks cannot wrap either. checkcamdefs gains a refusal of zero definitions. A score-camera check does the same for position, view and rate. An empty Xgamecam.def has to be refused by loadfile as "EMPTY FILE", like the palettes. A short but non-empty one has to be blamed by LoadCameraPhases in both files: "ROW 0 ENTRY 2: NO DEFINITION 2 (2 IN THE FILE), WITH ./stad/Xgamecam.def". I still need to look at how the phase check builds that message.

Edge cases for the curve: p0 and p1 at ±32767 with rates of INT32_MAX and INT32_MIN in both orders, plus a case sitting exactly on ±MAXCAMRATE. The last one checks that the clamp is inclusive and leaves an in-range rate alone. For the loader, the park-camera view of 16400 sits just above the 16383 ceiling. The position case sets the top byte of a word to 0x40, which gives 1073741824.

The curve test pins three things. HermiteValue at 0 returns p0 and at 65536 returns p1, whatever the rates. HermiteSlope at 0 equals m0 held to ±MAXCAMRATE. If the clamp were missing, the first two cases would overflow and miss the ends.

The death tests add six damages as a group at index 14 and two at index 20, after the existing group at 9 with five. Each of the six range damages writes one field at its byte offset in the sample files and expects the exact message, with the function and file first. The box and position messages leave the second number as a pattern, since only the first field is damaged. Other loaders' tests, such as the palettes' empty-file case and position.def's off-field spots, probably move along with this. They belong to their own files.